Knowledge of the two price master tables (MTGIJU and MTTENP) is scattered and duplicated. The table names, the "MSTORI.dbo." prefix, the key columns, the price column names and the "live row" filter are hand-written in the conversion, backup, undo and store-check code. That makes them easy to get out of step. They should be defined once and used by every caller, without changing the SQL that actually runs.

In this file the conversion options code also defines the menu's table description: pricePositions, priceColumn, tableName, keyColumns and writableColumns. The Menu enum and MaxPositions are declared in its header. Elsewhere the same facts are spelled out again. backupQuery hard-codes each table's ORDER BY key list. noRowPriced writes the TankaA1..TankaB5 and UriTankaA/B conditions by hand, under aliases G and T. Callers keep gluing "MSTORI.dbo." onto tableName. conversionWhere builds the "SaisyuKosinFlg <> 9" clause. I want all of this in one pricing price-tables unit, which the header then includes. So I'm moving these functions out of this file rather than keeping a second copy here, and I'm adding helpers for the qualified name, the alias, the live-rows clauses and the per-slot "any price set" condition.

Callers must keep producing equivalent SQL. Backup ordering has to follow the key order, and KeyedPages needs the alias that matches the WHERE clause. I still need to check what alias the retail live-rows query gets, since noRowPriced used to use T. An unknown Mode1 still leaves a query with no table. Tests should pin priceColumn names, writableColumns order, key order, and the generated backup and noRowPriced queries.